Trailing slashes are stripped from the API URL in several places, each with its own hand-written loop: the findings commands' project linking, the login command, and the API URL check. The stripping should live in one shared place so every command appends endpoint paths to the same URL form.

In linked_project I currently trim the API URL in place with a pop_back loop on api.api_url before moving it into Linked. The login command and check_api_url in the transport layer repeat the same loop. Three copies of one rule can drift apart, for example if one later starts handling whitespace or a different separator and the others do not. Since check_api_url already lives in transport and is described as the one shared check, the trimming belongs beside it. I'll add a trimmed_api_url helper there that takes a string_view and returns a std::string, and have check_api_url call it too.

Here I replace the loop with a call to the helper, which means including the transport header. Passing api.api_url as a view leaves the original string untouched, so I now pass api.api_key by move and the trimmed copy as the URL. The edge cases to keep are all-slash and empty input, which should both give an empty string as the old loop did. A test should cover several trailing slashes, no slash, and a bare "/". It should also check that internal slashes, such as a path segment, survive.